When OpenInputFile fails after allocating the format context but before handing it to avformat_open_input, for example through an early return or an exception, that context is never freed. Every path out of the function should release it, without freeing it twice when opening fails.

Right now OpenInputFile keeps a bare pointer from avformat_alloc_context, sets the interrupt callback, flags and forced codecs on it, and only gives it up when avformat_open_input runs. Any return or exception between those two points probably leaks the context. avformat_open_input frees the context when it fails and owns it when it succeeds. That is why the current failure branch does nothing. I could add avformat_free_context to each intermediate exit, but that is fragile. Instead I hold the context in an owning pointer from the moment it is allocated, and release it into raw just before the call.

The deleter that calls avformat_free_context already lives privately in one class. I move it into the shared FFmpeg pointer header so both this function and the decoder's LoadFile can use it. The decoder also replaces its own flag with an owned input-context pointer. A test should open a nonexistent file and check, under a leak checker, that nothing leaks and nothing is freed twice. It should also open a valid file to confirm the opened context is still usable.